GetProcAddress on the program's own module should find only the functions the program deliberately exports, as Windows does. Today it also returns the executable's other functions, such as "main" or "malloc" in a sanitizer build. The GUI test callbacks (GuiTestClick, GuiTestEnter and the rest) must stay findable by name.

Today GetProcAddress resolves any name the executable defines itself. That relies on the executable being linked with ENABLE_EXPORTS, so "main" and other internal functions resolve too, and so does "malloc" when a sanitizer build defines it in the executable. That is looser than Windows, which reads only the module's export table. The header is moving to an explicit export table in the platform namespace, with an Export entry that keeps each function's own type. An explicit table makes the set of found names deterministic instead of depending on linker visibility and the build flavour.

This test file's extern "C" callbacks, GuiTestClick, GuiTestEnter, GuiTestExit, GuiTestDown and GuiTestShow, are looked up by the names in page definitions. So I register them in a namespace-scope kGuiTestCallbacks built from platform::Export entries, and include platform/win32/Process.h for it. Probably the table registers itself when it is constructed, before any test runs. The other test files with callbacks get their own tables. The process test should pin down that "main" and "malloc" now give ERROR_PROC_NOT_FOUND, while a registered name such as ProcessTestExport still resolves.